The comparison that orders a point's entries (by end, then contour, then index) is written out twice: once in the sort in nabe and once in the binary search in besuche. These two copies must agree, or the search silently misses entries. One definition of that order should serve both, and the loops should read more plainly.

Today nabe sorts each crowded point's entries with an inline lambda: compare ende, then kontur, then j. The von helper in besuche repeats the same three-way comparison for its lower_bound. lower_bound is only correct if it uses exactly the order the vector was sorted by. If one copy is ever edited and the other isn't, the search lands in the wrong place and groups come back short, with no error. I want one static vor on the class, next to the Eintrag definition, and both the sort and the lower_bound will use it. A free lambda would still be a duplicate, so a named static fits better.

While I'm there, I'll hoist the end bound anfang[k+1] into a const bis in nabe. I'll also split von into gruppe, which returns a size_t, and drin, which checks that an index is still inside the ende/kontur group, so the two loops in besuche share that test. Behaviour should not change. A test should check that besuche returns the same j values for crowded and sparse points as before, including ab in the middle of a group and a group that is absent.